The three player lists of the lineup screen have no context menus for their display options. A user cannot choose extra columns ("Anzeige von:"), pick the attributes that colour-sort a list ("Farbliche Sortierung nach:"), or set a single quick-sort attribute ("Nur farblich sortieren nach:"). The lists also cannot print an extra column's text for a player. Each list should keep its own choices, show the current ones as checked, and treat capitalised headings as non-choosable. Goalkeepers should show their keeper strength in place of the outfield attribute columns.

Right now this file ends with the column wrapping in Spieler_Einsetzen_Spalten_Umbrechen. It already has helpers such as mit_manager(), eigen(), and the per-list icon tables ERSTES_ICON and SCHNELL_ICON. The colour bits are probably read back elsewhere, through Spieler_Einsetzen_Farb_Bits. Nothing here builds the menus that change those settings, and nothing turns a column number into text, so the screen has the storage but no way for the user to edit it.

The menus need up to 32 bits per list: columns 1..29, colour bits up to 27, quick-sort bits up to 31. A control holds a 16-bit button state and a 16-bit word. So I store one 32-bit set per control, with the low half in the button state and the high half in the word. Two small helpers, satz_lesen and satz_schreiben, read and write it. Columns go in 1243/1255/1335 and the colour set in the ERSTES_ICON controls. I could keep a static array in this file instead, but the settings should live with the manager's controls like everything else this screen keeps. The existing colour-bit reader probably already expects the split layout, since Form lands in the high half.

The menus differ only in title, entries, check style, handler and check predicate, so one template, menue_fuellen, fills the shared Kontext_Menue from a constant table. Each entry carries its text and value. The value is used as value A, the list index is stored as value C, and every entry gets the handler. Headings are marked KOPF and get POPUP_KEIN_HOVER. "Alle aus" is marked ALLE_AUS and gets its own flag. All other entries are choosable, and they are checked when a per-menu predicate says so. The loop stops at MENUE_KONTEXT_EINTRAEGE so a long table cannot overrun the menu.

The handlers guard the list index (0..2, with a manager present) and the bit range. The display handler toggles only columns 1..29. The colour handler toggles a bit, or clears the whole set on ALLE_AUS. The quick-sort handler writes the attribute into the SCHNELL_ICON word and switches that button on. An invalid list makes the menu builders return nullptr and Spieler_Einsetzen_Spalten return 0.

For the column text, Spieler_Einsetzen_Spalte_Text first checks the buffer and the player index, so a bad index leaves the buffer empty. A goalkeeper's columns 1..13 are mapped to 14, "TW %d". The face column (15) and the extra-category column (29) stay empty, because other parts supply that content. The card column (25) prints zeros for now. Shirt number and salary need a team record; salary is shown in thousands as "TDM". The best attribute is capped at 99 bytes. Learned attributes list only those present with a value of at least 75, within 187 bytes. Columns outside the handled cases come out empty. The header needs a forward declaration of Menue_Kontextmenue and the new prototypes, and this file needs the kontextmenue.h include.

The tests should pin down the following. Heading and last-entry texts are correct, and headings are not choosable. Columns 3 and 26 both survive in one list, showing the split storage works, while another list stays empty. A second build of the menu shows those entries checked, and toggling one off works. Form plus Kraft give FARBE_FORM | 1, and "Alle aus" clears them. A quick sort on Größe yields FARBE_GROESSE even with a colour bit set, and its entry shows as checked. An out-of-range list gives nullptr. On the text side: age, height, salary and Kraft print correctly, a goalkeeper prints "TW 777" for columns 1, 3 and 13, and column 30 or player 999 gives an empty string.